Opening measurement files does not add them to the recent-files list. This is true both when files are picked from the data-file list and when paths are opened directly, for example by drop or by command line, so users cannot reopen what they just worked with. Also, when a file fails to open, the error report shows the reader's message in its source language even when the page texts are shown in another language. Files that really opened should be remembered, and failure messages should follow the current language.

Today `OpenDataFile` counts the selected entries in `state_.dataFiles` and builds a progress dialog if there are enough of them. It hands the whole list to `state_.session.OpenSelected`, then resets the progress and calls `AfterPagesOpened`. `OpenFilePaths` reads each path with `ReadDataFile`. On failure it appends "name: message" to `failures` with the raw reader message. On success it opens a page and sets `opened`. Neither path records anything as recently used, and the failure text never goes through a translator. That explains both complaints.

For the selection route, the session opens the files internally and only reports progress counts back, so I have no per-file result to hook into. After `OpenSelected` returns, I walk `state_.dataFiles` and collect the `fullPath` of every entry that is selected and passes `IsReadable`. Unreadable entries were never going to produce a page, so they must not enter the list. One point still needs a look: `OpenSelected` can stop early when the progress is cancelled. I need to check how it treats the entries it did not reach, because this filter looks only at the selection flag and readability. Going through the entry list, rather than asking the session for its pages, keeps the full paths, which the page file names may not carry.

For the direct-path route I already loop per file. So I push `path` into a local vector right after a successful open and hand that vector to the recent-files update once the loop ends. A cancelled progress breaks out of the loop, so only files that actually opened are recorded. Failed reads `continue` before the push, so they are skipped. I call the update after `progress.reset()` and before `AfterPagesOpened`, and I call it even when nothing opened. The update should therefore treat an empty vector as a no-op; I still need to confirm that. Paths are recorded in the order they were opened.

For the language, the reader is getting a helper that maps its own messages into a translator's language and returns any other text unchanged. I take the translator from `state_.session.drawing.Translator()`, the same one the page builder uses for the info block. That way the error dialog and the pages agree. A separate UI-language lookup would let them drift apart. Passing a null translator must give the source text. The data-file list cells get the same treatment through the translator parameter of `DataFileListCells`, and the list-cells header is probably pulled in here for that shared machinery.

While touching these functions I rewrap a few long lines: the `count_if`, the progress condition, and the `MakeOpenProgress` constructor call. Behaviour does not change there.

Tests should use the scripted dialogs. The data-file dialog answer there becomes scriptable through `AskDataFiles`. Tests should check that a mix of readable and unreadable files leaves only the readable full paths in the recent list, in order. They should also check that a direct-path open with one failing file records only the successes. Another test should set a translator on the drawing and verify that the failure report shows the translated reader message, while an unknown message passes through unchanged. A last one should check that a cancelled direct open records only the files opened before the cancel.